Every call to WavFileWriter::write allocates a new std::vector to hold the converted 16-bit samples. Writes happen once per audio block for the whole recording, so this means steady heap churn on the output path. The conversion buffer should be reused across calls, with the written WAV data staying exactly the same.

Right now write() clamps the frame count to the room left under kMaxDataBytes and returns early when nothing fits. It then builds a local std::vector<unsigned char> of frames * 4 bytes. Each float is clamped to [-1, 1], scaled by 32767, rounded with lrint and stored with put16. Finally it does one fwrite of frames records of 4 bytes and adds the count actually written to frames_. The allocation on every call is the only cost I want to remove.

I'll keep a bytes_ member in the writer, which means the header needs <vector>. I'll grow it only when it is smaller than frames * 4, so it never shrinks and sizes settle after the first block. Taking a raw pointer after the resize keeps the loop and the fwrite call unchanged except for dropping .data(). The room and early-return checks stay before the resize, so a zero-frame call never touches the buffer. A test should alternate large and small writes and check that the file's bytes and frame count match the same input written in a single call.